The modes tests do not yet cover a point whose power rows differ only in coefficient. A row at the same speed but with another coefficient should get its own row heading in the crosstab. Where that row has no value for a mode, the group's loads for that mode should show a zero in its place rather than skipping it. The load-conversion test also asserts on the result's speed and coefficient, which are not part of the conversion it checks. Tighten both tests so they pin down only the intended behaviour.

The crosstab test builds three points. On the free point it adds a second powers row of a kind at speed 1500 and coefficient 0.2, then nulls one power. It checks that the last crosstab row's mode 6 load is 62, and that groupModeLoads for group 2 gives {61, 62} for mode 6. Nothing there shows how a different coefficient at the same speed is handled. I want a third row at 1500 with coefficient 0.25, carrying only a mode 7 entry, to show it becomes a heading of its own.

With that row in place, last() no longer names the 0.2 row, so the check has to point at index 1 explicitly. The new row has nothing for mode 6, so groupModeLoads should now give {61, 62, 0}. That pins two things: one entry per row heading, in row order, and a zero for an absent cell rather than a shorter vector. The null case on PowerID 5 stays as it is, and the gear point should still be absent from group 2. The per-point loop comparing storedModeCells against each point's own crosstab should also cover the new row without changes.

In the ConvertLoad worked examples, each row asserts Speed equal to 5 and Coeff equal to 0.4 next to the four loads. Those fields are probably just carried through from the input, not computed. Checking them exactly couples the test to fixture values and hides what the round trip is about. I am dropping those two lines and keeping the four load checks and the round-trip block.